The song-file chooser reports its outcome as an int, 1 for a confirmed file and 0 otherwise. Callers have to compare the result against 1 to learn whether a song was chosen. It should give a plain yes/no answer, so that calls read naturally and no other value is implied.

Today ChooseSongFile returns int. It gives 0 on cancel. It gives 0 after showing the missing-chooser message together with the package name. When a file is chosen, it gives TakeSongPath(chosen) ? 1 : 0. TakeSongPath already returns bool, so the last step only turns a bool into an int. The file-button caller then turns it back by comparing with 1. The result has only two states, and the header comment lists just those two, so bool is the honest type. That matches IsWaitOver, which is also becoming bool.

I'll change the declaration and the definition to bool. The cancel and no-chooser branches will return false, and the chosen branch will return TakeSongPath's result directly. I'll reword the header comment from 1/0 to true/false. The comment should still say the song path changes only on true. RunFileButton drops its == 1 and uses the call's result as is. Any other callers that compare with 1 or 0 probably need the same update. A test should check three cases: a cancelled dialog returns false, a missing chooser returns false after its message, and an over-long path returns false and leaves the song path unchanged.